On Windows, renaming a file fails at once when another process is replacing or removing the same name at that moment. This happens when several processes publish to the same destination concurrently. MoveFileEx reports access denied or a sharing violation, or even says the file is missing, instead of waiting. These are passing collisions, but the caller sees them as hard errors and the operation aborts. The rename should tolerate such short-lived refusals, succeeding once the other process is done. It should still report a real failure promptly, and after a bounded wait when the refusal persists.

Today platform_rename makes a single MoveFileExA call with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when replace is set. On failure it returns errno_of_last_error(), which maps GetLastError() to an errno value and also stores it in errno. Windows does not wait for a competing rename or delete on the same name. It refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and can briefly report ERROR_FILE_NOT_FOUND. So one collision between two processes becomes a permanent failure. Go's cmd/go robustio handles these same three codes by retrying, which gives me confidence this is the right set.

My plan is to retry inside platform_rename only when the error is one of those three, and fail at once on anything else. There needs to be a time budget of about 2 s measured with GetTickCount64. I stop before sleeping if elapsed time plus the next pause would reach the limit, so the total wait stays under the budget. Each pause grows by 1 plus a random amount below the current pause, starting from 1 ms. The random part keeps two colliding processes from retrying in lockstep.

For the randomness I use a small xorshift64 seeded from QueryPerformanceCounter mixed with the process and thread IDs. That avoids touching the C library's shared rand state, and different processes get different seeds. Since pause_ms starts at 1, the modulo never divides by zero. Because Sleep and GetTickCount64 run between the call and the error mapping, I capture the error code right after MoveFileExA fails. To map that saved code I split errno_of_last_error into errno_of_error(DWORD), and keep errno_of_last_error as a thin wrapper so other callers are unchanged. I also need <cstdint> for uint64_t.

There is a cost: a genuine ERROR_FILE_NOT_FOUND or persistent access denial now takes about 2 s to report instead of failing immediately. That is the price of the tolerance. Tests should pin down a few things. A rename that hits a transient sharing violation, for example with another handle held open briefly, should succeed after the handle closes. A missing source should still yield ENOENT, just later. A non-retryable error should return promptly with its mapped errno.